On the deed card for owned properties, the rows in the land and hotel panels can be too long for their space. When a caption and its amount together are wider than the panel, the text either overlaps the amount or gets clipped, depending on which label wins. This is especially visible with longer translations or bigger system fonts. Each land and hotel row should stay on one line, with the caption and the amount both fully readable inside the panel. The pair panel's long text already wraps onto two lines and should keep doing so.

At the moment `FrmOCard::paintEvent` draws every panel with the same `labelFont()`. A small `rows` lambda takes a list of text labels and a list of value labels. It paints the texts left-aligned and the values with `Qt::AlignRight | Qt::AlignVCenter`, all in that one font. It is applied to `LblLand`/`LblVariable`, `LblPair`/`Lblv3` and `LblHotel`/`LblVriable2`, each only when the matching `PicOpad` panel is visible. The font never takes account of how wide the captions or amounts really are, so a long caption runs into the right-aligned amount that shares its row.

The geometry is fixed and the strings are not. The practical fix is to shrink the font for a panel until its widest caption-plus-amount pair fits. I want one size per panel rather than one per row, so that the rows stay aligned and look consistent. The width to fit is the span from the left edge of the first text label to the right edge of the first value label: `values[0].Geometry.Left + values[0].Geometry.Width - texts[0].Geometry.Left`. That uses the real room the two columns share, not either label's box alone. I am assuming all rows in a panel share these edges, which is probably true for this layout but worth a check.

The fitting itself goes into a shared helper in a new header, `widgets/panel_rows.h`. It has a `PanelRow` pair type and `panelRowFont(font, pairs, span)`, which returns a font that fits. Other cards with the same text-and-amount layout can probably use it too, so I would rather not bury the measuring logic in this lambda. The lambda builds a `QList<PanelRow>` from the captions, calls the helper and paints both columns with the result. I considered eliding the text instead, but cutting off a caption or an amount loses information, and shrinking keeps both readable.

The pair panel needs to be left out. Its long text is meant to use two lines, so fitting it to a single-line width would shrink it for no reason. So I add a `oneLine` flag to `rows`. Land and hotel pass true, and pair passes false and keeps the plain `font`. The `LblOcard1` text panel is not touched and keeps painting with `labelFont()`. The header labels, the frame, the picture and the divider line keep their current drawing.

Edge cases: the loop indexes `values[i]` for each index of `texts`, so the two arrays have to be the same length. They are paired per row, which should hold, but I'll confirm it. `values[0]` and `texts[0]` assume each panel has at least one row. An empty caption or amount should measure as zero and cause no trouble. The helper should never return a font bigger than the one it is given, and it needs a sensible minimum size so that an extremely long string doesn't give a font too small to read. If everything already fits, the font must come back unchanged, so the common case looks the same as it does now.

For tests, I'd test `panelRowFont` directly. Pairs that already fit should return the input font's size. A pair wider than the span should return a smaller font whose measured caption-plus-amount width, with any gap the helper leaves between them, is at most the span. The widest row should decide the size. A check that the pair panel still paints with the unmodified label font would also protect the `oneLine` distinction.